The JSON string validator accepts `\u` escapes that name a lone UTF-16 surrogate half. Examples are `\ud800` followed by ordinary text, a high half at the end of the string, a lone low half, or two high halves in a row. Such text has no real characters behind it and cannot be written back out. A request like `"method":"Get\ud800Item"` should be rejected as a parse error, not passed on as an unknown method.

Right now the `'u'` case only checks that four hex digits follow and never works out their value, so every surrogate code unit gets through. Raw UTF-8 surrogate bytes are already rejected, but the escaped form slips past. I will pull the four-digit loop out into a helper. It still fails on a short or non-hex sequence with the same messages, and it also builds the 16-bit value. With the value in hand I can check it. A unit in DC00–DFFF standing alone fails. A unit in D800–DBFF has to be followed directly by `\u`, and the four digits after that have to decode to a DC00–DFFF unit; anything else fails with one message about the missing other half. I considered tracking a "pending high half" across loop iterations, but that is harder to get right than reading the partner right away.

Edge cases to cover: a high half right before the closing quote, which the `m_end - m_p < 2` check or the following character catches; two high halves in a row; a low half first; and a valid pair, which must still pass. The tests should add these rows. The request-fuzz expectation for "lone surrogate" changes from -32601 to -32700, because the request now fails at parsing.